In the colour drop-down used by the property dialogs, the "default" entry looks like any other colour. Its swatch is filled with whatever colour value the entry carries. A user cannot tell from the swatch that choosing it means "no explicit colour". The default entry should look different at a glance: its swatch should look empty and be crossed out, in both the open list and the closed box. The real colour entries should be drawn as they are today. This matters because picking a colour by its swatch should never hide that the choice is "use the default".

Today DrawColorEntry fills the item with the look's background, then fills the swatch rectangle with the outline colour, then fills the swatch shrunk by one pixel on each side with look.color. ColorBox::Look builds that look for every entry alike: background, outline, text colour, text and display_names. Nothing tells the drawing that one entry stands for html::ColorBoxModel::kDefaultEntry, so it gets an ordinary filled swatch. The cause is simply that the look carries no such fact.

I will add a crossed flag to ColorEntryLook. Look sets it when the entry equals kDefaultEntry. DrawColorEntry then fills the inside of the swatch with the background instead of the colour and draws the two diagonals in the outline colour. I am putting the flag in the look rather than testing the entry index inside DrawColorEntry. That function only receives a painter, a rect and a look, and keeping it free of model knowledge lets the delegate and paintEvent share it unchanged. Because paintEvent also goes through Look(currentIndex(), false), the closed box gets the cross as well. Its inside then takes the button background, or the disabled one when the box is disabled, which is what I want. When the entry is selected in the open list, the inside takes the selected background, probably the highlight. The cross must stay visible against it, and the outline colour should do that. The outline frame still comes first, so the crossed swatch keeps its border. The swatch's right edge, which depends on display_names, is left alone.

The struct declaration in the header needs the new field, with a default of false. A test should paint the default entry and a plain entry into an image. For the default entry, pixels on the diagonals should be the outline colour and off-diagonal inside pixels the background. For a plain entry the inside should be the entry's colour. It should also check the closed box when the current index is the default entry. While in the file I will also tidy the include order and rewrap two long expressions.